In an exact (direct stiffness) run of a concrete portal, sway puts a small axial thrust into the beam. That thrust probably makes the design treat the beam as an axially loaded member and resize or flag it. A member whose axial force is below 0.1 fcu b h should be designed as a plain beam. The moment-distribution run should keep its present behaviour.

The portal test already proves that an exact run sways the frame and that the columns' bars differ from the method run's. It says nothing about the beam, which is member 2. Under direct stiffness that beam carries about 30.3 kN of thrust, because the sway shear passes through it. The method's beams probably never see such a force. A thrust that small is well under 0.1 fcu b h. The usual concrete rule lets such a member be designed for bending alone, so routing it through the axial design, and possibly marking it undersized, is wrong.

I will put the test on the threshold rather than drop beam axial forces from exact runs. A large thrust still has to count. I will not apply the threshold to method runs either, because that would silently change their established results. The test therefore asserts that the method job still designs member 1 as axially loaded whatever its force. The exact-run checks are that the beam thrust magnitude is 30.30 kN within 0.05, using fabs so that the sign convention does not matter. The beam must not be designed as axially loaded, and its Undersize entry must be zero. For the predicate, the test will use the query from the concrete design header, so it needs that header included.